The window's periodic timer asks for 1 ms and runs its tick every 10 ms at most, so it wakes about a hundred times a second. Almost none of those ticks change anything: the clock moves once a second, and the port restart only matters in its restart seconds while connected. I want the window to wake only when a tick can actually change something, with nothing visible changing. Time, date and weekday must still turn over on the second, the restart must still reopen the port on every 10 ms tick of a restart second, and the port box, language and switch must still show at once.

Today Timer1Timer does everything on every tick. It writes time, date and weekday into Label5, Label4 and Label3 and stores ClockMinute. It decides from ComboBox1's text whether ToggleSwitch1 or Image7 is shown. While the switch is on, it checks whether the seconds are 05, 20, 35 or 50 and, if so, runs the restart. Because all of this rides on a 10 ms tick, the port box's text and a language switch show up within a tick without any extra code. That is the only reason the weekday and switch visibility never needed their own update path.

I'll give the timer a computed next deadline instead of a fixed period. A schedule helper, msToNextTick, takes the current time and whether the switch is on. It arms for just past the next second boundary, or 10 ms on while connected inside a restart second. isRestartSecond replaces the four string compares. RunTick runs the tick inside Guarded and then calls ArmTimer1, reading the platform clock again at that point. A message box opened inside the tick holds the clock, as the window timer's handler always did, so arming from the time before the tick would be wrong.

Once ticks are sparse, anything that changed between ticks would lag by up to a second. So the weekday and the switch-versus-grey-field choice move into ShowWeekday and ShowSwitchForPortName. They probably need calling from the port box's text change and the language clicks (Image12Click, Image15Click), which I still have to wire and check. Toggling the switch must re-arm the timer. Otherwise, switching off in a restart second would leave one more tick armed 10 ms on, and switching on would miss the restart ticks. Clock jumps backwards or forwards are covered because every arm is computed fresh from the current time.

The tests should drive ticks by hand. Each test stops the timer after every RunTick and moves the scripted clock on by the interval that was armed. From 18:30:04.500 to 07.500 connected, I expect exactly 100 ticks in second 5, from 5.001 to 5.991. I expect 100 closes and 100 opens, one tick at 6.001 and one at 7.001, and 103 ticks in all. Switching off at 20.300 should change the armed interval from 10 to 701. Port text and language should show without any tick. Jumps back and forward should show the new time at the next second.